Writing the archive's page, or the flights of every kept download, reads each download whole, and each one is either mapped on its own or copied into a buffer of its own. With many kept downloads, this costs a page fault for every small page of every file. Past a handful of guarded mappings, files fall back to plain reads. The archive should read a large set of downloads without paying that cost per file. It must still report a kept file that is cut short, and it must never write 0xFF in place of real bytes.

Today `ReadWholeFile` opens the file and stats it. A regular file of known size over `limit` throws `TooLong`. Otherwise it goes to `MapGuarded`, which maps the file and watches it for a bus fault so that a file cut short reads as 0xFF and is marked not `Intact()`. There are only 8 `Guarded` slots, so most of a large archive is read into separate buffers. `WriteFlights` calls this once per kept download that has not changed since it was kept. Each mapping or buffer is first touched page by page, and for a thousand small downloads that adds up.

I want one block of memory, sized up front in `WriteFlights`. Its size is the sum, over unchanged downloads, of each size capped at `FlightLog::LargestImageSize`, plus 64 bytes of slack each. On POSIX I map it anonymously, over-allocate by 2 MiB so the start can be aligned, and advise huge pages where `MADV_HUGEPAGE` exists. On Windows, large pages need a privilege, so a plain `VirtualAlloc` is used there. `ReadWholeFile` gains an optional room pointer. A file of known size that fits is read straight into the room at a 64-byte-aligned offset. The returned bytes keep the block alive through a shared pointer, so what was read stays valid while any of it is held. If the allocation fails, the size is zero, or the file doesn't fit, the old path runs unchanged. The room is used by one thread at a time.

A file that shrinks mid-read just yields the bytes actually read. Since those are copied, not mapped, a later cut cannot turn them into 0xFF. The archive test must therefore accept two outcomes: output identical to an uncut run, or the "cut short while it was read" failure. Separately, I raise the guarded slots to 4096 so that files without room stay mapped. I'll add a test with 300 files mapped at once, cutting one at several positions, where exactly that one reads 0xFF and reports not intact.